Several fstool commands each carry their own small helper that reads a whole file into a byte buffer through a TMemStream. These copies are near-identical but differently named: ReadBytes in the pack command, ReadWholeFile in compress/decompress, and ReadBinaryFile in the update-package command. Pack loading also does the same thing inline. I want the tool to read input files one way everywhere, so a fix or an improvement to file reading applies to every command at once. What each command reads must not change.

In this file, LoadPackFile builds a TMemStream, calls LoadFromFile, and copies Memory() through Memory()+Size() into a fresh vector to give to LoadPackImage. AddSource's Wav case calls a local ReadBytes that does the same copy. The compress command has its own ReadWholeFile with identical code, and the update-package command has ReadBinaryFile plus a ReadTextFile that reads the stream straight into a string. I will move the single ReadWholeFile into a shared InputFile header and call it from all of them. Adding a third copy, or having one command include another's internals, would only make the duplication worse.

In LoadPackFile I read the image before the try block, as the stream load is now, so an unreadable file still fails outside the try and does not get the pack's path prepended. Inside the try I move the vector into LoadPackImage rather than copying it. The pack-error message flattening stays as it is. ReadTextFile in the update command can wrap ReadWholeFile and build the string from its bytes. The Wav summary still reports bytes.size(). Tests should check that a packed WAV's reported size matches the file, that a damaged pack still gives one-line errors prefixed by the path, and that compress and show still read their inputs byte for byte. Each file that dropped MemStream.h needs a check that it does not still use TMemStream.